The output sanitiser runs its full clamp-and-repair pass over every block, even though nearly every block already holds only finite samples inside the limit and comes out unchanged. That is wasted work on the audio thread, and short blocks feel it most. A block that needs no repair should cost only a read of its samples. Blocks that do need repair must come out exactly as they do today.

Right now sanitiseAndClip goes straight into its loop, SSE first and then scalar, and writes every sample back whatever its value. The rule, as sanitiseSample shows, only changes a sample that lies strictly outside the limit or is not finite. So for the usual block the whole pass is a read-modify-write that changes nothing. I want a read-only check up front that returns early when every sample satisfies |x| <= limit. I am choosing that test because it is false for NaN and for both infinities, so those still fall through to the existing repair code. Since the clamp uses strict comparisons, a sample exactly at ±limit stays as it is, and the early return agrees with that. In the SSE path I mask off the sign bit, compare against the limit and AND the result into running masks. I keep two masks over eight samples per step so neighbouring compares do not wait on each other, and I check them once with movemask at the end rather than branching inside the loop. A scalar tail using std::abs covers the remainder and the build without SSE, and zero samples counts as within the limit. The existing sanitise path stays as it is.

A test should pin down several cases. A block within the limit must come back bit-identical. A NaN, an infinity or an out-of-range value must still be repaired when it sits in the first lane group, in the second group of an eight-sample step, or in the scalar tail. It should also cover lengths that are not multiples of eight and values exactly at ±limit.